The page, rule and keyword tables are now loaded as lists of typed records, not as untyped string tables. The display-text helpers for the scrolling message's tooltip and taskbar caption still take the old table type. They should accept the typed page list so callers can pass the loaded pages directly.

Today ItemToolTip and ScrollCaption take a DataTable and read fields through pages.value(PageField::Name, item.page) and pages.value(PageField::Label, item.page). The loaded data now holds QList<PageRecord>, so these signatures no longer match what callers have. The message-colouring helpers are moving to typed lists in the same way. I'll switch both parameters to const QList<PageRecord>& and include DataSet.h in place of DataTable.h. In the implementation I'll read the name and label through NumberedRecord(pages, item.page), as MessageText and MessageLabel do, instead of writing my own lookup.

The edge case that matters is a page number outside the list. That covers the default message's page 0, and also a page that has been deleted since the item was shown. The old table returned an empty string there. NumberedRecord probably returns an empty record in that case, but I still need to check that it does. ItemToolTip exits early when rule is 0, so the default message never reaches the lookup. ScrollCaption does reach it, so it depends on getting an empty label for an unknown page. The tests should build a Pages() fixture as records. They should keep covering a rule item, a whole-page item and the default message, and also a page missing from the list, which should give an empty name and "[]".